A single bad regular expression in one device's settings currently stops the main window from opening at all. This happens with either the CSV line pattern or the meter's pattern. The user only gets a regex_error in the log and sees no tabs. Instead, every device should still get its tab. The bad setting should be reported on the chart of the device it belongs to and in the log, naming the key and value, and no other device should be affected. Every device should also get its own tab button under a sensible name when its name setting is empty or missing, or when its prefix is empty.

Today the TabCanvas constructor builds csv_regex directly with std::regex from cfg's "<prefix>_opc_via_csv_regex" whenever a CSV filename is set. A malformed pattern such as "([unclosed" throws std::regex_error out of the constructor, so the whole main window job fails. The Jobs test even relies on this: it expects the regex_error report in the log and app->wnd to stay null. One typo in one device's settings therefore costs every tab, and the operator gets nothing on screen to point at the cause.

The fix I want is to compile a pattern setting without throwing. The result comes back as an optional, and on failure the canvas records a message of the form `<key> "<value>" cannot be used: <reason>` in its own error_messages and in the log. For the CSV pattern, when compilation fails I clear csv_filename. Without its line pattern the file yields no numbers, so polling it would only produce noise. The meter's "_regex_pattern" is read on the device's thread rather than in the constructor, so it has to go through the same helper there. Either way the failure stays on the tab it belongs to. I prefer this to catching regex_error around the whole window build. A catch at that level would still lose the tab and could not say which device's key was wrong.

The Jobs test that leaned on regex_error needs a different way to make the main window job fail. A missing "opc_console_application" key is a good choice: the log then names Cfg::get_str as the failing function. That keeps the "failing job is logged and the system carries on" behaviour covered.

Tab naming is related. device_name currently returns get_str(prefix + "_name", prefix). That covers a missing key, but an empty name gives an empty tab label, and an empty prefix gives nothing at all. I'll route it through one shown-name rule on cfg. The name is used when it is non-empty, otherwise the prefix, and "Unknown" when even the prefix is empty. The notebook then probably needs to add exactly one button per canvas, in device order. I still need to check how tabs are added today, to be sure an empty label can't merge or drop a button.

The edge cases to cover are a name set to the empty string, a name key removed entirely, the empty prefix, and names that differ from their prefix. For patterns, both keys need testing. The CSV pattern only matters when a CSV filename is set, so the test must set one for that case. The meter's pattern needs no such setting.

For tests, the notebook test runs job_main_window with two devices whose ports do not exist, for each of the two pattern keys. It then checks that both tabs exist with their names. It pumps messages until tab 0 shows the reason, since the thread reports asynchronously, and confirms that tab 1 has no "cannot be used" message and that the log contains the reason. It restores a's key from b's value before the next case. A second test adds five devices covering the naming cases, builds a VODAze directly, and checks four things: five buttons, the expected names in order, each canvas's prefix, and that shown_name matches what the tab shows.